The comment on `HttpSocket::setProxy` says the proxy applies to "transfers started from now on". That leaves open whether a redirect's connection uses it, especially when the proxy changes mid-transfer. The documentation should state which proxy every connection, redirects included, goes through.

Today the `setProxy` comment ties the setting to transfers started after the call. A transfer can follow redirects, each making a new connection, so a reader cannot tell whether a redirect keeps the proxy from when the transfer began or picks up the current `proxy_`. I want the comment to speak of connections rather than transfers: every connection made after the call, a redirect's included, uses the new setting. The rest stays as it is: the None and no-host cases, the default ports, the exceptions, and Refused failing with UnknownProxyError. I also want to tighten the note on `refused()` so it is clear that `why` only names the problem at the call site and nothing is kept.

Before relying on the new wording, I still need to check that the redirect path actually reads `proxy_` when it connects, rather than a copy taken at the start. A test should call `setProxy` between a request and its redirect and check that the redirect connects through the new proxy. A second test should set Refused before a redirect and expect UnknownProxyError with no connection made.